While no board is connected, the main window runs a full HID device search on every timer tick. This enumeration is expensive and almost always finds the same thing as the last one. It should search only when devices may have been plugged in or removed, right after a link is lost, and occasionally as a fallback. The value labels should also keep their text and background colours correct in inactive and disabled states, not only in the active one.

Today Timer_Timer drains input while the board is open and calls HandleLostLink on a failed read. Whenever Link.BoardOpen is not FlagTrue afterwards, it calls SearchForBoard unconditionally, so an idle window with nothing plugged in runs FindTheHid on every tick. I plan to gate that call. Platform.InterfacesMayHaveChanged reports whether the set of interfaces could have changed. A local linkJustLost forces a search on the same tick a link drops. A TicksSinceSearch counter acts as a safety net in case the platform's change notice never arrives. SearchForBoard resets the counter itself, so every search path restarts the interval, including one made at startup. I call InterfacesMayHaveChanged on every idle tick, even when a search is already forced, so a pending notice is probably consumed rather than triggering an extra search later. That needs a look in the platform code. The interval goes in the header as SafetyNetSearchTicks, next to the new counter. Tests should check three things: there is no search on quiet ticks until the counter reaches that value, there is an immediate search when a change is reported, and there is an immediate search after a read failure.

Separately, in valueLabel, QPalette::setColor without a group writes every colour group using only the current group's Text and Base colours. Inactive and disabled labels therefore take the active colours. I copy the colours per group instead.